The simulator peak-memory benchmark runs only one busy-airport case: a single display with no inset windows, with and without frames every 30 seconds. That leaves memory and processor cost unmeasured for a controller setup with two displays, each showing two APP and two TSW inset windows, where the TSW windows show the whole airport at their default scale. It also reports only peak memory, and the row's time is not the child run's wall time. The benchmark should cover the inset case too and report the simulator's processor time next to its peak memory.

Today BM_SimulatorPeakMemory takes a single argument, frames. WriteScenario writes the bench maps, a settings file holding only HTTP_UpdateCheckURL, and a scenario with one 1280 x 800 Apronis display centred at 52.303, 4.757 at scale 300. RunSimulator spawns apronis-sim with posix_spawn, waits with wait4, and returns ru_maxrss, or -1 on any failure. The only counter is peak_MB. Because the work happens in a child process, the benchmark's default CPU timing measures the parent, which mostly sits in wait4. Its time column therefore says little about the simulator.

I want a second axis, insets. It needs a second display, and each display needs inset windows open. In the plug-in the inset windows come from the settings file, per airport section. So for insets I append an [EHAM] section to AXpluginSettings.txt that opens two APP and two TSW windows. Each window gets its own window line with a position and a 330 x 220 size, and the lines use the same CRLF endings as the existing setting. I leave the TSW scale out so the windows keep their default, which shows the whole airport, and that is the expensive case I want. The settings probably apply to every display that loads them, so both displays get all four windows. Whether a display reads these keys at startup in the simulator still needs checking against the plug-in's settings parsing, or the insets rows measure nothing new.

The display JSON is now needed once or twice, so I factor it into a small helper that takes the centre. I give the second display a slightly different centre, 52.300, 4.760, so the two views are not identical. ScenarioJson and WriteScenario both gain the insets flag.

For processor time I return a small struct from RunSimulator instead of a bare long. It holds peakKb, which stays -1 for "could not run or failed" so the existing skip logic keeps working, plus cpuSeconds taken from ru_utime plus ru_stime of the child's rusage. Both failure returns become a default-constructed struct. I also considered measuring process time in the parent, but the child's rusage from wait4 already gives exactly the simulator's user and system time. I report it as cpu_s, taking the maximum over iterations the same way as peak. Adding UseRealTime makes the row's time the wall time of the run, which is what the header should promise. Iterations stays 1 and the unit stays seconds.

Registration moves from ArgName and Arg to ArgNames with "frames" and "insets" and four Args pairs. The existing frames:1 and frames:0 rows come first, now with insets:0, so their meaning is unchanged apart from the name suffix. Any stored baselines keyed by the old row names need renaming. The header comment lists all four rows and the new counter.

To check it, I run all four rows and confirm none is skipped, so the settings section does not make apronis-sim exit non-zero. The insets rows should show a higher peak_MB and cpu_s than their single-display counterparts. With APRONIS_BENCH_KEEP set, the frames under out/frames should show two displays with the inset windows drawn.